When the wall clock steps forward between planning a domain's time-of-day optimisation and its timer firing, that day's run is lost. For a 12:00 plan and a two-minute forward step, the timer fires at 12:02 by the new clock. This is taken as a clock gone wrong, and the run is planned again a day later. A forward step past the planned time should start the cycle at once, with an Info record saying so. A plan that still lies more than a minute ahead should still be planned again. This matters because sites lose optimisation days whenever their clock is corrected forward.

Today the firing check is symmetric. If the wall clock is more than a minute off the planned second in either direction, the domain logs "the wall clock is N s off the time planned for its optimisation; planned again" and plans the time of day anew without starting the cycle. That is right for a clock stepped back. For a step back of an hour, the cycle would otherwise start at 11:00 for a 12:00 plan. For a forward step it is wrong. The planned moment has already passed by the new clock, so replanning pushes the run a whole day on: 86400 − 120 s for a two-minute step. The day's run is skipped.

The cause is the sign. Being ahead of the plan and being behind it mean different things. A plan still more than a minute ahead means the timer fired early by wall time, and waiting is correct. A clock past the plan means the moment has come or gone, and the only sensible thing is to run now. So I split the condition by direction rather than widening the tolerance. A wider tolerance would only move the threshold, and any larger forward step would still skip the day.

The two outcomes get distinct Info records, so operators can tell them apart. The back case keeps "-3600 s off … planned again". The forward case says "120 s past the time planned for its optimisation; it starts now". Within a minute either way, the behaviour stays as it is: this is the timer's own slack, the cycle starts, and nothing is logged. Large steps must behave as well. A forward step of a day and a half must still start the cycle, not fall into some wrap-around.

Once a cycle starts in the fake-clock test, it finds no AP and ends at once. The next time of day should then be planned from the current wall clock. So the test can check the follow-up "Planning domain d update 0 after N sec" for every step, not only for the replanned ones. Forward two minutes gives 86400 − 120, ten minutes gives 86400 − 600, and a day and a half gives 43200. The "back a minute" case is odd. The clock is then at 11:59 after the run, and 12:00 is expressed as a day and a minute ahead. It must be brought into the day, so the expected debug line is for 60 s. I fold intervals above 86400 in the test accordingly.

In the step table, the boolean alone cannot express the cases any more, so each step carries the expected record text, empty for none. The boolean keeps its meaning that the cycle did not start, and it is true only for "back an hour". The test should check three things. First, the exact record, when one is expected. Second, that exactly one record starting "Domain d: the wall clock" appears, or none within the slack, so a forward step cannot log both the replan and the start message. Third, that the rrm-request-mode debug line appears exactly when the cycle starts. I also rewrite the leading comment to describe the asymmetric rule.

Elsewhere, the firing check in the scheduler needs the directional split and the new wording. The program-level test's comment about "a wall clock more than a minute off" should describe a plan still ahead instead. A program-level test for forward steps of 90, 120 and 600 s belongs alongside it, checking that the AP is asked for its modes when the timer fires.